TLeqGrafik exposes colours, line widths, dash styles, scrolling position and coordinate mapping all as flat methods on one class, which makes it hard to see which settings affect appearance and which affect the view. These concerns should be grouped so callers reach them through clear sub-parts.

In ShowProt the protocol viewer copies its graph's appearance from the main graph. It reads the label colour, the LEQ, short-LEQ and peak colours and the line width straight off TLeqGrafik through getters such as getLabelColor and GetWidth, and sets them the same way. TLeqGrafik is being split into a style part (colours, width, dashes, background), a view part (GetTime, GetXPos, show factor, fonts) and a cursor part (AntPos and scrolling). So every caller has to go through style(), view() or cursor(). Here only style applies, on both sides: g.style() for reading and v.graph().style() for writing. The set of copied values stays the same. The const read through g needs a const style() accessor, which I still need to check.

The other callers also move: MainGraph, the print setup and the contrast and anti-aliasing tests. I keep the old method names inside each part, so the change is mechanical and nothing behaves differently. The existing tests should still pass once updated. They already check the cursor position, the show factor and the colours after the split.